Opening a meter data file first loads the entire file into memory. A file larger than the size limit is refused outright, even when its records end well before that point. Data files should instead be read and parsed a piece at a time. The limit should only matter if the records actually run past it. Folders, devices and pipes must still be refused without hanging.

Today `ReadWholeFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and returns `TooLarge` if `st_size` is over `maxBytes`. Otherwise it reads 64 KiB chunks into one string, checking the limit again in case the file grows. The caller gets either the whole buffer or nothing. So a file whose records end early but carries trailing bulk is rejected. Every accepted file also costs its full size in memory before parsing starts.

I'll turn the file store side into a small reader class. `Open` does the same regular-file and folder checks and keeps the descriptor; the destructor closes it. `Read` fills a caller's buffer, retries on `EINTR`, and returns 0 at the end or -1 with `*problem` set. Copying is forbidden so the descriptor has one owner. The size limit and line splitting move into the data-file code, which feeds lines to a parser and can stop once the records are over. The existing callers and the tests of `ReadWholeFile` need a look and have to move to the data-file reading.

The tricky edge is lines, and CR LF pairs, split across pieces. A test should build a large file with varied line lengths and a last line without a line end. It should then check that reading in pieces gives the same records as parsing the bytes whole. Tests should also cover the limit behaviour, and that a folder, a missing file and an unwritten pipe still fail without hanging.